The character and paragraph style objects and the style sets still inherit from the shared counted-object base classes, which the rest of the text model is leaving: the implementation objects now declare their count, wrapper and get-or-create members directly, with no base class. These style types need to follow the same pattern so they build on the new shared pieces. A style object should also be made straight from an engine style reference rather than from a wrapper copy. Counting, registry lookup and the guards on the style-set calls must behave as before.

Today TextCharStyle and TextParaStyle derive from CountedText, the CRTP base that holds the count and one engine wrapper. Each is built from an ATE::ICharStyle or ATE::IParaStyle wrapper, copies it to get its own engine reference, and retains once for its maker. The two style sets share a TextStyleSet template layered on TextObject, with the registry map passed as a template parameter. Each concrete class adds a static get-or-create, a constructor from the reference, a typed wrapper accessor and a private destructor befriending CountedText. The shared header is removing CountedText, and objects now declare those members through a macro, so this file no longer compiles as it stands.

I will follow the same per-class declaration approach rather than keep a local base class. A private template base would only reintroduce what the rest of the model is dropping. The char and para pairs differ only in their names, their suite index and, for the sets, the registry member (charStyleSetWrappers or paraStyleSetWrappers). So I will write one local macro for a style and one for a style set, expand each twice, and undefine both afterwards so they stay local to this file. A style only needs counting, not a registry, because nothing in the model creates styles from the engine. It gets the counted-only declaration, plus a TextFamily specialisation so generic code can still get its wrapper through ateCharStyle or ateParaStyle. A style set gets the full object declaration with AteFirstSuite::none and its family entry.

The style constructor now takes the style reference rather than a wrapper. It builds its wrapper_ from the reference and calls ATE::addRefAt on the style suite. As I read it, the wrapper adopts one engine count and the extra add is the object's own, so the caller's reference is left alone. I need to check that the ICharStyle-from-ref constructor really adopts. If it adds a reference itself, this counts one too many. Callers that used to pass a wrapper also need to change to pass the reference. The ATE header already gains forward declarations of the two style classes, which suggests something there refers to them.

The style-set methods keep their behaviour. size, position5 and position6 forward to the wrapper. position7 does nothing for a null range. position8 returns early for a null style, a negative index, or an index at or above size(). Inside the macro these go through wrapper_ directly instead of this->wrapper_. position8 takes the engine style from the style's typed accessor instead of wrapper(). The destructors stay private so that only release can free an object. I also need to confirm that the counted macro grants that access the way the old CountedText friendship did.

The namespace-closing comments move to a single space before the slashes, which matches the other reformatted headers.

Tests should pin down a few things. A style made from a reference starts with refCount 1, and the caller's engine reference survives after the style is released. getTextCharStyleSet returns the same object for the same reference, with one more count each time, and returns null for a null reference. position8 makes no engine call for index -1, for index equal to size(), or for a null style. position7 ignores a null range. The para variants should get the same checks, since they come from the same expansion but a different registry.